Right now every card-layer notification body is checked twice. The notification handler confirms the fields and chairs and card counts, then passes the raw bytes and length to the table view, and the view reads them again through its own bounded reader with its own offsets and checks. The two sets of checks can drift apart. Each receiver also has to know the wire layout. I want each notification read once into a typed value whose fields already meet their rules, so receivers get plain fields and never touch bytes. Bodies that fail the rules should still be logged and dropped.

At present each CardNotifyHandler method takes a raw body and length and does its own checking. It calls BodyHolds with a magic size (16, 20, 36, 40, 64), pulls fields out with WireReader at fixed offsets, runs IsTableChair on the chairs, and uses CardsFit to keep a card count between 0 and table::kMaxPlayCards and inside the body. After all that it forwards the same pointer and length to CardTableCalls. The view then reads the body again. CardTableView::OnTurn checks reader.Has(8) and IsTableChair a second time, and OnTableMessage re-derives kind, declared length and payload from its own kMessageKind, kMessageLength and kMessagePayload constants. So the layout and the rules live in two places, and nothing forces them to agree.

The cause is the interface itself. Because it passes bytes, every receiver has to re-parse them and becomes a second parser. I considered keeping the byte interface and only documenting the guarantees more strictly, but that still leaves the offsets duplicated. A shared reader helper would not help much either, since the view would still decide for itself what to read. What I want is one place per notification that turns a body into a record, such as PlayerStarted, TableMessage, ViewCardsAnswer, ShownCards, PassedTurn, ThrownPlay or TurnNotice. That reader rejects the body with a reason, and the handler only logs the reason and drops the body. Inside the handler, a Read<T>(id, body, length) helper returns an optional-like value, and LogRefused formats the fault as "notification %u: %s; ignored". CardsFit and MaxCardsPerPlay go away because the count rule belongs to the record. IsTableChair stays, and the chair bound moves into TableChairs so that records needing the table size can use the same clamp to FrameRecordStore::kSeats.

Some edge cases need care. OnTurnSync never read its body, so the record-based version takes no arguments. A table message is now passed as one record. Its kind is always present, and its chair and its shown cards are optional, because their presence depends on the kind. The view checks for them before dispatching, which replaces the old OnTableMessageA/B split and its kind ranges. The record reader probably needs to keep the old rule that a declared payload longer than the remaining body is refused. The old view also clamped the payload with min, and I need to decide whether that leniency survives.

Inside OnViewCardsRequest the order stays the same. The body is read first, then the setting that rejects view requests is checked, then the looker-on test on GetUserWord164 using the requester. A body that is too short is now refused before the setting check, just as it was before.

Other places have to change too. CardTableCalls moves to the record types and includes CardRecords.h. CardTableView changes OnTurn, OnTurnSync, OnTableMessage, OnViewCardsRequest and the rest to take records and drops its own constants. Probably any other CardTableCalls implementation needs the same update, and the replay path that feeds table messages still needs a look.

The tests should log record fields rather than body lengths. Good bodies should show the exact chair, next chair, count, seconds and permission values arriving. Short bodies, counts that are negative or larger than a hand, counts running past the body, and chairs outside the table should reach nothing, with the turn sync still setting kStatusTurnSync. A table message should carry its kind with a chair, or with a marker when the chair is missing.